Today, when game.cfg is damaged, too short, or cannot be read at all, the game falls back to the defaults without a word. The next save then writes the defaults over the player's file and the old progress is gone. A save that fails, for example on a full disk, is also never noticed. I want the game to preserve a damaged file before carrying on. It should never write over a file it could not read. It should tell the player when progress is not being saved and report save failures, so no saved game is lost quietly.

Right now the load in the header returns void. It resets to the defaults and reads the file read-only, and a file that does not open, is short, or fails the sums leaves the defaults. The caller can't tell "no file yet" from "a file I couldn't use", so the next save renames a fresh block over whatever was there. The temp write trusts the close, but it never checks the close's result. A flush or sync failure probably goes unseen, and the temp file stays behind.

I'll have the load return a status with four values: loaded, missing, damaged, and unreadable. Only a damaged file is worth keeping. I add a helper that renames it to game.cfg.bad, replacing an older one, and reports true when nothing is left at the path. Permission-denied, a folder, or a read error on a file long enough to hold the block count as unreadable. Moving those aside is wrong, because the bytes may be fine. Instead the game holds: it plays on with the defaults and refuses to save. An open failure is told apart from missing by whether the path exists. A folder is caught through its attributes, and a short read on a file of full size is a medium failure rather than damage. If the rename fails, the game holds too. Save now checks every write and the close, and it deletes the temp file on any failure.

The main class has to record the held state and report the first save failure once. It also queues a short console notice for after the intro. Tests should cover each status: a folder, a mode-000 file run unprivileged, short and bad-sum files, and trailing bytes still loading. Injected save failures should leave the old file unchanged.